When saving or deleting a settlement fails partway, for example when the connection drops, the cashier is not told which operation was in progress or where to check whether it went through. Settlement saves and deletions should identify themselves, as a settlement or its deletion, and point to the "Historia zasileń i odprowadzeń" screen. That way the cashier can verify the result instead of guessing or entering it twice.

Right now TRozliczeniaDb::save runs its whole attempt inside a try, retrying when another desk holds the rows. Delete opens a core::WriteScope and works inside a try. Neither says what it is doing, so whatever reports an uncertain outcome probably has no operation name or screen to give. Passing a description down through every store would touch a lot of signatures. A scoped label, held for the length of the call, lets the reporting code read whatever operation is active without that plumbing. The other stores (cash documents, bank operations, supply history, transfers) get the same treatment alongside this one.

Placement matters. In save the label goes before the try, so it covers every retry attempt and not just one. In Delete it goes before the WriteScope, so it outlives the scope's teardown, where a commit or rollback probably happens and could fail. The wording is "rozliczenie odprowadzenia" for saving and "usunięcie rozliczenia" for deleting. A test should force a failure in each path and check that the reported message names that operation and the history screen. It should also check that no label lingers once the call returns.